The spawning tests call putenemy with a bare 1 as the enemy kind. To know what that 1 means, a reader has to look at putenemy's body. The test should say which enemy it places, raider or monster, by name. That way a reader can follow it, and it stays correct if the kind values ever change.

In the Spawning test FirstFreeSlotOfTheFirst97, putenemy(1, 10, 10) fills five neutral slots before a friend is placed. A later putenemy(1, 53, 3) is expected to return 0 because the tables are full. putenemy compares its kind argument against ENEMYRAIDER and ENEMYMONSTER. A raider goes into a free neutral slot, which is why the friend ends up in slot 5. So the 1 only works because it currently equals ENEMYRAIDER. I replace both calls with ENEMYRAIDER. That matches how the other test files are now written, using names like ENEMYMONSTER, FRIEND and VILLAGERCORPSE.

I keep the loop over {0, 3, -1} as raw numbers. Those are meant to be invalid kinds, and the point is that putenemy rejects them, so no name fits. The gettype() checks against 2 could also become FRIEND, but here I only touch the putenemy calls. The test's expectations stay the same: slot 5 holds the friend, and the full tables return 0.